Checking a .gz copy that sits beside a served file inflates the whole copy, however large it decodes, even though the check only needs to know whether it matches a file whose size is already known. The check should stop early once the copy is plainly longer than the file, so that a bloated or hostile copy cannot keep it busy.

Today DecodeGzipStream reads the file in chunks, inflates each one, adds the produced byte count to body.Size and feeds the bytes to the hasher. It only stops on the end of the stream, on an error, or when the input runs out. Every caller compares the result against a known size and digest, in BodyProblem and in the repository copy check. So inflating past that size is wasted work, and a small compressed file can expand to a huge amount of output. I am giving the function a limit parameter that defaults to UINT64_MAX, so callers that pass nothing behave as before. Right after body.Size grows past the limit, I call inflateEnd and return the body without hashing further.

The result then has a Size above the limit and an empty digest. Callers already treat any size mismatch as "decodes to other bytes", so nothing there needs to change, and I will document this in the header. The check is strictly greater-than. A copy that decodes to exactly `limit` bytes must still be hashed in full, and the trailing-data check must still run on it.

Tests should cover three cases. A copy that is larger than the limit returns a size above the limit with an empty digest. A copy of exactly the limit still yields the correct digest. Calling with no limit keeps today's results. Probably also worth a test: a check of a huge gzip bomb ends quickly.